Two parts of the project each carry their own private copy of the same helpers: one finds a program on PATH and the other manages posix_spawn file actions. The copies already disagree, since they use a different fallback search order when PATH is unset. Any fix to one would silently miss the other. Both places should use a single shared implementation of program lookup and spawn file-action handling, so that they behave identically and future changes happen in one spot.

In this file, xdg_mime locates xdg-mime through an anonymous-namespace find_program. That function walks PATH entry by entry, skips empty entries so the working folder is never searched, and returns the first candidate that is a regular file and executable. It uses "/usr/bin:/bin" when PATH is unset. A local RAII FileActions type initialises posix_spawn_file_actions_t, records whether init succeeded in ready, and destroys it only in that case. The memory code has a near-identical copy, used for launchctl in webkit_services and inside run_for_output. The only difference I can see is that its fallback is "/bin:/usr/bin". That drift is exactly what duplicate helpers produce.

I'm moving both into a shared velnor/programs.hpp as velnor::programs::find and velnor::programs::FileActions, next to the existing velnor/text.hpp. I'm not keeping one copy and calling across modules, because neither defaultapp nor memory is a natural owner of process-spawning utilities. The shared versions must keep the contract both callers rely on: an optional path, skipping empty PATH entries, the regular-file-and-executable test, and FileActions that is non-copyable and guards destroy on ready. One behaviour has to change for one caller. The two fallbacks differ, so the shared find can only pick one order, and I should make that choice deliberately.

Both files need the new include. After that, I need to check whether headers pulled in only for the removed helpers, such as the stat and getenv ones, are still used elsewhere in each file before trimming them. The call sites otherwise stay the same. A test for find should pin down several cases: an empty PATH entry not matching a program in the working folder, a non-executable or directory candidate being skipped, the first match winning, and the fallback order when PATH is unset. For FileActions, it should check that destruction is safe whether or not init succeeded.